The source is not consistently formatted. Some lines run past the column limit the rest of the project keeps to, and some brace lists use hand-aligned columns. The code should be brought in line with the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, invoicePrintForms() returns eight QStringLiteral entries arranged two per line, padded into hand-made columns. The return list has to be relaid so that it matches what the formatter produces, and the other files get the same treatment. Those are long function calls, ternaries and signatures wrapped at the limit, trailing comments aligned, and initializer lists packed into columns. The probable cause is that the code was written by hand and never put through the formatter. I don't want to pick a layout myself, because the next formatter run would just undo it. For these eight labels the formatter gives one entry per line, so I keep that.

Only whitespace may change. The strings, including the Polish diacritics and the capital in "Duplikat", and their order have to stay exactly as they are. Code that uses these labels probably relies on the index positions. A test, or the existing tests, should confirm that the list still holds the same eight strings in the same order.